When a card library fails to load, all we learn is that it isn't loaded. The caller needs to tell "the file isn't there" apart from "the file is there but the loader refused it" (bad architecture, missing dependency, unresolved symbol). It also needs the loader's own explanation, so it can report something useful.

Today DynamicLibrary only records a handle. On POSIX it comes from dlopen with RTLD_NOW | RTLD_LOCAL. On Windows it comes from LoadLibraryExW, with the error dialog suppressed. After a failure the only thing left is Loaded() returning false, and dlerror or GetLastError is never read. So a caller can't say whether an optional library is absent, which is probably fine to skip quietly, or present but broken, which deserves a loud message. I'll keep two pieces of state next to handle_: a not-found flag and the loader's error text, exposed through const accessors.

On POSIX, dlerror's message is not structured. For a path with a slash I'll stat the file instead. For a bare name the loader searched, so I'll look for strerror(ENOENT) in the message. On Windows, ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as not found, and the text is "LoadLibrary error " followed by the error number. ERROR_MOD_NOT_FOUND can also mean a missing dependency, so that case is probably ambiguous.

The move constructor and move assignment must carry both fields along with the handle.

Tests should cover three cases: a nonexistent path reports NotFound(), a present but invalid file reports !NotFound() with non-empty LoadError(), and a moved-from failure keeps its flag.